Writing the wall pictures out as bitmaps is heavier than it needs to be. Each save first builds the whole encoded bitmap in memory beside the picture, so a large desktop briefly costs about twice its size. The write then goes through a safe-save path that is meant for durable documents, although these files only live while the show runs. Saving large walls should use little memory beyond the picture itself and skip the durability cost. It must still never leave a half-written file under the real name, and it must keep producing the same 24-bit bitmaps.

Today `BitmapBytes` opens a `QBuffer` over a `QByteArray`, hands it to a `QImageWriter` with format "bmp", and relies on Qt writing a 32-bit RGB image as a 24-bit bitmap. `SaveBitmap` calls `BitmapBytes` and passes the result to `WriteFileWhole`, which writes it through a `QSaveFile` and commits. So each save holds the picture and a complete encoded copy in memory at once, and the buffer probably grows in steps while Qt encodes. `QSaveFile` commits atomically and probably also syncs, which costs time for files that only need to exist while the show runs.

The format is simple enough to write myself: a 14-byte file header, a 40-byte info header, then bottom-up rows of blue, green and red bytes, each row padded to a multiple of four. With my own encoder, `SaveBitmap` can stream. It writes the header, then fills a buffer of about a megabyte (`kSliceBytes`, at least one row) with rows converted from the bottom up, and writes each slice. `BitmapBytes` still returns whole bytes for callers that want them. It now allocates the exact size once with `Qt::Uninitialized`, fills it in place, and treats a size mismatch as a failed allocation. Both paths share the header and row helpers, so they cannot drift apart. The headers also carry the image's dots-per-metre, so that information is kept.

To make streaming possible, `WriteFileWhole` gains an overload that takes a callback writing to a `QIODevice`. The existing byte-array form becomes a thin wrapper over it. I could keep `QSaveFile` under the callback, but the point is to drop the durability cost. Instead I write to `file` plus ".part" with a plain `QFile`, flush, close, and `std::filesystem::rename` it over the target. If the write fails or the rename reports an error, I remove the part file and return false. Readers still never see a half-written file under the real name. I will say in a comment that the file is deliberately not synced. The header needs the new overload declared, with `<functional>` and the `QIODevice` type available. Any other callers of `WriteFileWhole` should keep working unchanged.

The edge cases are mostly about the format. Size fields are 32-bit, so if the 54 header bytes plus padded rows exceed `uint32_t` max, both paths fail instead of writing a corrupt header. Row size is computed in 64 bits to avoid overflow. Widths whose byte count is not a multiple of four need zero padding, which I write explicitly, so uninitialised memory never reaches the file. The row helper reads scanlines as `QRgb`, so I need to confirm that `image_` is always a 32-bit RGB format as the old comment assumed. The height goes into the header as a positive value, meaning bottom-up, and the rows must be ordered that way.

Alongside this, the capture code changes how it uses threads. The mirror task may run deferred when no thread can be started, and the worker pool tolerates `std::system_error` while spawning. These are separate robustness fixes made in the same pass.

A test should check that `BitmapBytes` for a small picture with an odd width starts with the correct header fields. It should check the padding bytes are zero, that the first stored row is the picture's bottom row, and that pixel bytes come out in blue, green, red order. The bytes should decode back through `QImage` to the same pixels, and `SaveBitmap` should produce a file identical to `BitmapBytes`. It should cover a picture tall enough to need several slices. Finally, a failed write should leave neither a ".part" file nor a changed target behind.